The face OpenType tests only check fonts we happen to have installed, so several cases of feature naming are never exercised. Nothing covers a stylistic set named in several languages, where English should win. Nothing covers one named only in French, the last registered stylistic set next to an unregistered one, a two-digit character variant, or alternates whose count changes with the language. The pipe test can also hang when it fails, because its cleanup may block forever. I want these cases checked against fontTools, and I want a failing pipe test to report its failure instead of hanging.

The test compares what readFaceOpenType reports with what fontTools reads from the same files. It also checks the labels featureNamesAndDefaults builds for individual tags. The fonts are Fira Code, Inter, DejaVu Sans and a CJK collection, plus files that are cut down with a python3 helper in initTestCase. None of these has a feature-name table in more than one language, or one without English. None uses a stylistic set at the edge of the registered range, or stylistic alternates whose count depends on the language system. So the choice among name records and the bounds on ss and cv numbers are never tested.

I can't find installed fonts with these traits, so I'll build one. fontTools is already needed for the reference values, and its feaLib builder can compile feature code into an existing font. I'll take DejaVu Sans and delete its GSUB, GPOS and GDEF tables so its own features don't interfere. Then I add my own features and save the result next to the other generated files. The font gets an ss01 with German, English and French names, an ss02 named only in French, an unnamed ss20 and ss21, and a cv01 with three alternates and a UI label. It also gets a salt whose alternates differ between latn dflt, TRK and AZE. The TRK language has five alternates, more than the other two. It is neither the first nor the last of the feature's records, so code that reads only the first or last record will get the count wrong. If python3 or feaLib fails, the test can't mean anything, so initTestCase stops with qFatal.

The new font then gets a row in readsWhatFontToolsReads_data, so its features, alternates and names go through the same fontTools comparison as the rest. featureNamesAndDefaults gets rows of its own. ss01 should read "First set", because the English record should be picked over German and French. ss02 should fall back to the French record, since it is the only one. ss20 is the last registered stylistic set and should get the generic "Jeu stylistique 20". ss21 is outside the registry and should show the bare tag. A Fira Code cv16 row checks that two-digit character variants get "Variante de caractère 16". If a row fails, the fix probably belongs in the naming code, which I still need to look at.

The expected labels pin down the exact separator and French wording the existing rows already use. The bare tag for ss21 says nothing is invented for tags outside the registry. I'm not adding a featureNamesAndDefaults row for cv01's label or salt's counts. Those are left to the fontTools comparison, which I assume covers them.

The second problem is in pipeWithoutWriter. When the reading times out, the test opens the pipe for writing, closes it, and waits. But a blocking open with O_WRONLY only returns once a reader has the pipe open. If the reading is stuck somewhere else, or isn't inside its own open yet, the cleanup blocks and the test never reports its failure. I'll instead loop, waiting 50 ms on the future each time. On each pass I try an open with O_NONBLOCK and close the descriptor if it succeeds. A non-blocking open for writing fails at once when no reader is waiting, so the loop just retries. Once a reader is waiting, the open and close give it an end of file and let it return, and then QFAIL runs. The loop ends as soon as the future is ready, however many passes that takes.

I'll also update the header comment, which lists the test's fonts, to mention the built font.